The connection setup for network games still shows its messages in hard-coded English. These are "You must select a connection type", "Establishing connection ...", "Continue waiting", "Waiting for opponent to connect" and "Link closed". They never reach a translator, so a user running the game in another language gets a half-translated dialogue as soon as they start a networked game. Every user-visible text from the connection setup should be translatable. It should sit in the same translation context as the game controller's other messages, so one catalogue covers the whole game flow.

TConnectionSetUp builds each of its user-facing texts with QStringLiteral. This covers the error when no connection type is picked in ChooseGame, the wait box while connecting, the "Continue waiting" confirmation in ConnectionTimedOut, the wait box in Connected, and the "Link closed" text in FirstExchangeDone. QStringLiteral is a compile-time constant that no translator ever sees, so installing a QTranslator changes nothing here. The game controller's own messages are being moved onto translation in the same effort. Left alone, this class would be the one place still showing raw English.

I am not using tr() because TConnectionSetUp is probably not a QObject with Q_OBJECT. Even if it were, tr() would put these strings in a separate context named after this class. The connection dialogue is part of the game flow the controller drives. The controller's messages go through QCoreApplication::translate with the context "TGameController", so I use that same context here. Translators then get one coherent group, and lupdate can still pick the strings up because the context and source text are literal arguments. That means including QCoreApplication.

The texts are plain and have no placeholders, so nothing needs to change around argument substitution. The Message calls keep their types and buttons. The Yes/No check on "Continue waiting" compares against TMsgButton::No exactly as before, so a translated label cannot change the logic. In FirstExchangeDone, only the LinkHasBeenClosed branch gets a translated text. Other exceptions still show E.what() through QString::fromUtf8, since that is runtime data and not a source string. The source texts stay byte-for-byte the same. Any existing tests that match on the English wording should therefore still pass when no translator is installed.

A test should install a pseudo-locale translator that wraps every looked-up text in brackets. It should then drive a network game through connecting, timing out and a closed link, and check that each message or wait box the view receives comes back bracketed. Anything shown unbracketed, apart from player names, digits and punctuation, would reveal a string that bypassed translation. The other user-visible strings in this file and its neighbours still need a look for any that were missed.